Exporting a long signal at a high sample rate, as `korvalin-cli convert --rate 384000` does for a WAV, costs time in proportion to the number of table entries times the number of samples. Large tables therefore take far too long to write. The time synthesis should cost much less than that product while still working block by block, in memory that depends on the block and not on the signal's length. Each sample should still come out the same whichever block it falls in, to within the synthesis's error budget, and output should stay accurate to that budget.

Today the time synthesizer keeps one Component per usable entry, holding its magnitude, its frequency as number times fundamental, and its phase in cycles. The const fill works out every sample of the requested stretch by evaluating cyclesAt for each component and summing. That keeps memory bounded and makes any sample reproducible on its own, but the work is entries × samples. The recalculation's Synthesizer already avoids that cost on a grid: its transform places each cosine on its nearest bin, handles the offset from that bin with a Taylor series, and holds the error to kErrorBudget. I want the time path to use the same machinery rather than keep a second, slower one.

The plan starts by merging entries that share a number into one Cosine, since their magnitudes and phases combine into a single magnitude and phase. I then cut the signal into blocks that hold a whole number of fundamental periods where the rate allows it. A cosine that lands exactly on a bin of such a block repeats identically in every block, so I sum all of those once into m_fixed. The rest go into m_moving. Each moving cosine starts a block at its exact phase, taken from cyclesAt with full precision so that error does not build up over a long signal. If there are at most kRotatedCosines (64) moving cosines, I rotate them sample by sample, which is cheaper than a transform. If there are more, they go through a new Synthesizer entry point, synthesizeOnGrid, built on transformCosines, which takes a generic cosine source in place of table entries. The synthesizer caches one block in m_current, so fill stops being const and is cheapest when called in order. The class comment needs to say all of this, including that reproducibility now holds only within the budget.

For edge cases: when the rate and fundamental give no whole-period block, every cosine has an offset and all of them are moving, which must still be correct, just slower. A fill that spans a block boundary, or that jumps backwards, has to rebuild the right block. A block's length must not exceed the grid size, since synthesizeOnGrid refuses an output longer than its plan.

Tests should compare block output with a direct sum of cosines within the budget, check that a sample gives the same value when requested from different offsets and block splits, and use blockLength and movingCount to confirm that an integral-rate case has no moving cosines while an awkward rate moves them all. A benchmark of WAV-style synthesis at 384000 Hz in blocks of 16384 should track the speed.